The colour picker combo box and the font-name picker combo box each carry their own copy of the same machinery. Both fit item height to the requested control height, shrink the font when entries get too short, keep a list background colour, paint the row background, selection and focus, and watch a linked "change" control so the link ends when that control object goes away. The copies are starting to drift apart. I want both pickers to share one behaviour for all of this, so a fix lands once, while the colour picker keeps drawing its swatches and text exactly as it does today.

Today ColorComboBox derives straight from ui::OwnerDrawCombo and does everything itself. Create turns the design height into an item height through ColorItemHeightForControlHeight. SetPixelBounds does the same again and then sizes the window to the field. SetItemHeight makes a smaller font with CreateFontIndirectW when the entries get shorter than the font and keeps it in ownFont_. FontPixelHeight and the file-local FontHeightOf measure the font. SetColor stores the list background. DrawItem fills the row with either the highlight colour or color_, draws the swatch and text with its own font selection, background mode and text colour, and finishes with the focus rectangle. SetChangeControl and Unlink manage a WatchDestroy subscription on the linked window, and the destructor calls Unlink. FontNameComboBox has its own version of the height rule and of the linked-control watch, and most likely of the rest as well.

The cause is plain duplication. I am moving this shared part into a common base, PickerComboBox, which both pickers derive from. ColorComboBox then keeps only what is really about colours. I considered leaving each picker alone and pulling out a few free helper functions, but the duplicated parts are stateful: the owned font, the background colour, and the destroy watch with its handle. They also hook into virtuals like SetPixelBounds and FontChanged. A base class that owns that state, with a small number of override points, fits better.

The override points are these. DrawEntry(dc, area, index) draws only the entry's own content: the swatch, the optional black outline, an empty frame for a custom colour of "none", and the text at the layout's position. PlaceParts moves the custom button whenever the base changes geometry or font. LinkGone tells the model that the linked control has gone. DrawItem still exists, but it hands off to OwnerDrawCombo::DrawItem and keeps only the colour picker's extra step of repainting the custom button when the field is redrawn while closed. Create takes a PickerParams and calls CreatePicker. It still adds WS_CLIPCHILDREN, makes the button, calls FontChanged, applies the hint and tells the model the window exists. I am also renaming the button's window class to TColorComboButton.

There are some edge cases I need to check. DrawEntry only guards against an index at or past the end of the list, so the shared drawing path has to skip negative item IDs before calling it. DrawEntry no longer selects the control's font, sets a transparent background or picks the text colour from the selected and disabled states. That setup has to happen in the shared path, probably in OwnerDrawCombo::DrawItem, before DrawEntry runs. Otherwise the text will come out in the wrong font, or with an opaque background. The destructor no longer unlinks, so the base must drop the watch itself before the object goes away. SetChangeControl still throws platform::Error for a control that is not a ui::ColorTarget, and it does so before the existing link is touched. It now compares against ChangeControl() from the base and calls Link before passing the target to the model.

Other things have to change with this. The header moves to PickerComboBox, drops Color/SetColor, SetItemHeight, FontPixelHeight and ChangeControl from ColorComboBox, since these now come from the base, and declares the new overrides. FontNameComboBox gets the same treatment. Every caller of Create has to pass { .bounds = ... } in place of bare bounds.

The drawing test should keep pinning down the same pixels. It should check the red swatch inside the frame, the black frame and its far corner, and the window-colour background around the swatch. It should check that some text is inked to the right of the swatch. A selected "Window" entry should paint the live system colour on a highlight background. The custom entry should paint CustomColor, and a custom colour of none should leave an empty frame. After SetPixelBounds gives an item height of 15, the swatch should have no frame. I will probably move the memory-DC setup into a shared canvas helper so that font-picker tests can reuse it.